The text-list reading and import code (the line reader, import, and generation of numbered entries) lives in the `options` namespace and header alongside the options UI, even though benches, fuzzers and tests use it without any UI. It should be its own module, separate from the options page code, so non-UI callers stop pulling in options.

Today this fuzz target reads a file through options::TextLineReader, included from options/text_pool.h. It checks that open() succeeds, that every line stays within kMaxLineLength, and that failed() is false at the end. That header bundles the reader with generateTexts, importTextFile and their result types. All of it sits under options, although the only UI user is TextPage. I'm moving it into a pool namespace and splitting the reader into pool/text_line_reader.h, with the import and generation functions in pool/text_pool.h. That way the fuzzer includes only the reader. I'm not keeping an options alias, because that would leave the dependency where it is.

The fuzzer's behaviour and checks stay as they are; only the include and the qualified names change. Every other caller has to move with it: the bench, the text pool tests, the import tests and TextPage. TextPage now has to write pool::generateSpanTooLarge, since it is no longer reachable unqualified. In the import test, the data column named "pool" would likely shadow the namespace under QFETCH, so I'm renaming it to "entries". There is no new behaviour to pin down. The existing fuzz and import tests should build and pass unchanged.